The binary model cache loader accepts files it should reject. It reports success as soon as it reaches the end byte, even if bytes remain after it, so a file cut short or zeroed in the middle can pass as complete. A file with no bones also loads as "fine" but leaves no root. Nothing limits how deep the bone tree goes, so a hostile cache can build trees too deep for later code. A file full of stray meshes writes one log line per mesh. Broken caches should be refused cleanly, without leaking bones, so the text model is parsed instead.

Today DoLoadBMBMHierarchy walks type bytes from data to end. On type 0 it sets ok and stops without checking where pos is. Mesh records (type 1) go into a single pending slot, and bone records (type 2) take their children from the parentless list. Afterwards it fails on more than one parentless bone, and it sets result->root only when exactly one remains. If the list is empty, ok stays true and root is never set. On failure every parentless bone is freed with G::FreeBone and root is cleared. That cleanup path is sound, and I want every new rejection to go through it.

The format has no length field and no checksum, so reading exactly to the end byte is the only sign of integrity I have. A zeroed tail puts a 0 type byte early. I'll make ok mean pos == end and log how many bytes are left over, casting end - pos to long long for the stream. The empty case is simpler: the writer never saves a tree without bones, so a successful parse that leaves parentless empty is a broken file. I'll log it and fail. Once size is known to be exactly one, result->root can take front() unconditionally.

For depth, I could walk each new bone's subtree once all its children are attached. That costs time on every bone and grows with depth, which is exactly the input I'm guarding against. A parentless entry is always the top of a finished subtree, so I can store its level count next to it. A new bone's depth is then one more than the largest of its children's depths, or 1 if it has none, and the check costs nothing extra. I'll replace the list of Bone* with a small struct of bone and levels. When levels exceeds kMaxBoneDepth, I log and break. The bone is pushed into parentless before both the missing-child break and the depth break, so the failure path frees it along with its subtree. The same reasoning lets me use LinkLoadedChild in place of AddChild. Both ends are known to be detached: the child is parentless and the new bone has no parent yet. Whatever walk AddChild probably does is wasted here and could be slow on a long chain. I still need to check that LinkLoadedChild exists and does only the linking.

The unused-mesh note is logged once for each pending mesh that gets overwritten, so a file made of mesh records floods the error log. I'll route it through a repeat-collapsing logger tied to ErrorLog, scoped to this call, so each file produces one line. The text loader gets the same treatment for its per-element warnings. I should check that the logger flushes when it goes out of scope, because nothing here calls Flush explicitly.

I also need to look at whether FreeBone recurses, since a refused file can still hold a long chain. The bone tests free a 40000-bone chain to pin that down. The text loader should enforce the same limit so both paths agree on what counts as too deep.

Tests should cover these cases. Extra bytes after the end byte make the load fail and the text model is used. An end byte alone, with no bones, is refused. A chain exactly at the limit loads and one more bone is refused. Deep refused chains leave no live bones, checked against LiveBoneCount. Many unused meshes produce one log line. The stress harness should also time large hostile caches to confirm that depth tracking stays linear.